The end-to-end tests on the real JACK ports each repeat the same long teardown that stops MIDI and restores the transport to its fresh-start state. The copies already drift: some skip resetting the protocol hooks. Every such test should share one teardown so they stay consistent.

Today this fixture's TearDown stops MIDI. It stops the IO core's TimerConn and SearchForIF timers, resets MIDI_Hooks and ProtocolHooks, deletes the saved MIDI settings file, clears the port strings and numbers, resets receive state and sets offline to false. The bank-transfer test repeats this inline but never calls ProtocolHooks::reset. The librarian test calls it earlier, in its own reset block. The helper file already has useRealPorts for setup, so the natural counterpart is a matching helper beside it that holds the whole sequence. Each test then calls that one helper. I am including ProtocolHooks::reset because a fresh start has no leftover protocol hooks.

The helper header gains a declaration next to useRealPorts, and the helper source needs the MIDI_IO_Core and MIDI_Module includes. The inline tests keep calling instrument.stop() themselves after the helper, which puts it after the settings cleanup rather than before it as before. A test should check that back-to-back suites start clean, with ports at -1 and no settings file left behind.